The options dialog code builds the same pieces by hand in several places. The width-series page and the angle-series page each construct an identical top row: a series combo box with its label, a "Save As" button and a "Delete" button. The same file also keeps a private copy of the OK/Cancel button-box setup that the other edit dialogs already share. Any fix to one copy has to be repeated in the others. I want this duplication gone, with no visible change in how the pages and dialogs look or behave, translation keys included.

Today `CWidthPage` and `CAnglePage` each create their own `QHBoxLayout` and fill it the same way. Each makes a `QComboBox` with a minimum width of 180, a `QLabel` whose buddy is that combo, and two `QPushButton`s. The four widgets go in the same order, with stretch 1 on the combo. The pages differ only in the three translated strings: `PreferDlgSeriesName`/`PreferDlgSaveAs`/`PreferDlgDelete` on one, `AngSeriesName`/`AngSeriesSaveAs`/`AngSeriesDelete` on the other. Separately, the anonymous-namespace `OkCancelButtons` builds a `QDialogButtonBox` with OK and Cancel relabelled "O&K" and "&Cancel" and wires accepted and rejected to the dialog. `SeriesNameDlg` and `COptionDlg` both use it.

For the button box I plan to drop the local copy and use the shared helper that `edit_dialogs.h` probably already provides, which I'll call as `OkCancel`. I still need to check that it uses the same `ButtonOK`/`ButtonCancel` keys and texts and makes the same accept/reject connections. If it doesn't, the labels or the close behaviour of both dialogs would change without anyone noticing. `SeriesNameDlg` also looks up the OK button with `buttons->button(QDialogButtonBox::Ok)` and disables it, so the shared helper must return a real `QDialogButtonBox` that contains a standard Ok button.

For the series row I'll add one file-local function. It takes the page as parent, the three strings, and references to the three member pointers, and returns the finished `QHBoxLayout`. I thought about a small composite `QWidget` subclass or a returned struct. A widget would add a level to the parent hierarchy and change layout margins, and both pages later connect to `series_`, `saveAs_` and `delete_` directly. Passing the members by reference to pointer means they are assigned just as before and the rest of each constructor needs no changes. It is a little unusual, but it keeps the edit small and local.

The details to keep exact are the ones that are easy to lose. The label must stay a buddy of the combo so the "&Series:" mnemonic still focuses it. The widgets must stay parented to the page. The layout is created without a parent, as now, and `addLayout` takes ownership. The stretch factor and the 180 minimum width must carry over. The strings are passed in, not hard-coded, so each page keeps its own translation keys. Translators may give the two pages different wording even though the English defaults match. The accelerators "&S", "&A" and "&D" live inside those strings and so are unaffected.

I also need to check whether anything else in the file still refers to `OkCancelButtons` after I remove it. The include for `edit_dialogs.h` has to be added. Apart from that, the pages' behaviour after the top row (unit combo, list, form) stays as it is.

A test should build both pages. It should check that `series_`, `saveAs_` and `delete_` are non-null and children of the page, that the label's buddy is the combo, and that the button texts come from the right keys for each page. For the dialogs, it should check that `SeriesNameDlg` starts with OK disabled, that the OK and Cancel texts are "O&K" and "&Cancel", and that clicking them accepts and rejects `COptionDlg` as before.